Libraries copied from another computer often name files the disk can't find. The path may be on a Windows drive or network share that is mounted elsewhere here. The name may be in the other Unicode form: a Mac writes decomposed accents, other systems write composed ones. Such tracks are left out of a sync today. Users need a way, kept in the sync settings, to say where another computer's folders live here, and the change should take effect on the next scan. Disc numbers in the library should also be read, so that same-named tracks on different discs stay separate.

Today resolving a track's location handles one case of a foreign library. If the music folder named in the library points elsewhere, the path is rebased beside the library file, and the existing rebase tests cover that. Two other cases are not handled. A path like "Z:/Artist/a.mp3" names a drive of another computer and has no meaning here unless someone says where that drive is mounted. A path that differs from the disk only in Unicode normalization, "Ol\u00e9" against "Ole\u0301", fails a plain existence check even though the file is right there.

For normalization, I want resolve to try the other form when the given path doesn't exist. It should return the name the disk actually uses, not the library's spelling, because copying and probing later open that exact path. This has to work in both directions, composed in the library with decomposed on disk and the reverse. When neither form exists, resolve should give back the path unchanged, so the "file is missing" reporting still names what the library said.

For the mapping, I'm giving resolve a path-map argument rather than letting callers rewrite locations themselves, so that every lookup goes through one place. Mapped prefixes are tried first. Matching has to treat backslashes and slashes alike and ignore case, since "z:\\Music\\Classical" and "Z:/" come from Windows habits. When several prefixes fit, the longest wins, so a more specific mount beats a whole-drive one. A prefix must also end at a name boundary: "Z:/Music/ClassicalX" must not be caught by "Z:/Music/Classical" and should fall to the "Z:/" mapping instead. UNC shares like "//nas/share" need to work too. Entries with an empty source or an empty target are dropped when the map is built, so a half-filled setting can't send everything to "/ignored" or to an empty path.

One edge case matters a lot. When no mapping fits, a foreign path such as "G:/x.mp3" must stay exactly as written. On a Unix system it would otherwise be a relative path, and a file named "G:/x.mp3" under the working folder could silently be copied in its place. The test should set the working folder to a home that contains such a file and check that resolve still returns "G:/x.mp3". I also want to confirm that the existing rebase through the music folder still works when resolve is given the map argument, even with an empty map.

The map has to live in the sync settings as a global list, so the library needs to read it from the settings. Because users may edit it between runs, a later scan must pick up a changed map instead of a copy cached at construction. The fixture test should scan once and see the raw "Q:/Elsewhere/moved.mp3". It should then save a mapping for "Q:/" and scan again, expecting the file under the new folder. Other callers of resolve need a look so they pass the map too.

Separately, the XML backend should read the disc number. Two tracks both called "Intro" by the same artist on the same album, on discs 1 and 2, must come back as two tracks with their disc numbers. Otherwise identity built from title, album and artist merges them. A small library written with the XML writer is enough to test that.